The switch parameters code still addresses trunk settings and configuration fields by bare column numbers. Callers write things like checkTrunkValue(12, …), setting(3) or config().mid(9, 5), and nothing stops a configuration index being used for a trunk setting, or the wrong number being passed at all. I want each trunk setting and each configuration field named by its own type, so a wrong or mixed-up field fails to compile. Every check message, stored value and switch command must stay exactly as it is today, and the tests should be written in the named form.

Today SwitchParameters takes plain ints. The header defines two namespaces of constants, ExchangeCol for the trunk grid (OnOff = 1 through Group = 9, FirstVirtual = 10 to LastVirtual = 14) and ConfigCol for the configuration row (Capacity = 0, Grade = 1, NumberLength = 3, NightExtension = 7, FirstAgent = 9 with Agents = 5, and so on). checkTrunkValue, ApplyTrunkSetting, choicesOf, isNumberColumn, setting and storeFlag all take an int. config() returns a QStringList, and setting(column) is config().value(column). The tests do not even use the constants. They pass literals: 6 for the route, 7 for the indirect direction, 12 for the third virtual operator, setting(7) for the night extension, and mid(9, 5) for the agents.

The trouble is that a column position in a grid tells the reader nothing, and both sets of indices are just ints. Nothing stops a config index from going to a trunk call. In the source, trunkCheck and trunkCode switch over these ints, and the virtual check is a range test on raw numbers.

I will replace both namespaces with scoped enums, TrunkField and ConfigField. Each one comes from the table wrappers that the parameters class now holds: a config table, a trunk table and a user table, all built from the Database in the constructor. I could keep the int constants and only make the tests use them. That would still let any int through, so it does not fix the problem. A scoped enum gives one type per table, and a range helper, isVirtual, replaces the FirstVirtual/LastVirtual comparison. config() will return a ConfigRow that reads a field through get(field), gives the agent ports as a group through agentPorts(), and keeps the raw strings in values. When the row cannot be read, every setting is empty, which matches what QStringList::value gave before.

Some names change meaning slightly. ConfigCol::Grade becomes DemoteClass. NightExtension becomes NightPort, because the stored value is a port and not a user number. The old mid(9, 5) becomes agentPorts(). The virtual operators keep their odd behaviour: a value typed into the third column can land second, and the row still closes up when the first is cleared. Only the way the field is named changes. The assertion params->trunks().row(2).value(11) still indexes a recordset row by position, and that is fine, since it reads grid data and is not a parameter call.

Other code changes with this. choicesOf and isNumberColumn (renamed isNumberField) move to the enum, and so does storeFlag. The header stops including QHash and pulls in the table headers instead. The download plan builder switches from a QStringList config to ConfigRow and from Recordset on User to the user table. Its rowByKey helper becomes a template so that it accepts either enum and casts it to int for Recordset. Other callers, probably the window code that maps a grid column to a field, still need a look so that every int-to-field conversion happens in one place.

The tests should prove that nothing but the names changed. Each check message and each command list stays as it was: "局向最大为9！" for Route with 10, "*44*0*3#" for OnOff, "*12*0*3#" followed by the resend for the virtual operators, and refusal of 外局 for OutgoingMode. Refused agent stores must leave the config untouched. I will compare config().values, because ConfigRow itself may not have equality. After a successful store, agentPorts() should give "1", "", "10", "", "". The number-length tests should read the value through ConfigField::NumberLength.